Model queries give wrong answers today. Asking for the complement of the shown atoms does not return the shown atoms that are false. A model's number follows the solver's own count, which restarts when optimal models are reported, so numbers repeat within one solve call. Clients need numbers that keep counting across the whole call.

Right now `Model::number()` returns `model_.number()`, the solver's count, which restarts when optimal models are reported. I'll have the constructor take a `number` and store it, so `Control::solve` decides the numbering for the whole call. For now its callback passes `found.number()`, and the later count over the whole call comes in through the same argument. Every place that builds a `Model` has to pass the new argument; besides the solve callback, that still needs checking. In `symbols`, the `shown` branch lists `translator_.shown_symbols(model_)` and never looks at `negate`. So shown plus complement probably just returns the true shown atoms.

I'd rather not filter what `shown_symbols` returns against some complement set, because I'd have to rebuild the full shown set anyway. Instead I'll walk `program_.atom_names` directly and add every entry marked `shown` whose program atom `is_true_program_literal` reports false. Plain `shown` without complement keeps the translator path. Tests should check that shown-plus-complement gives exactly the false shown atoms, and that model numbers never repeat within one solve call.